Little-endian integer decoding is hand-written in several places across the decoders. The stream reader's short, int, long and double reads each assemble bytes with their own shifts and loops, and the WAV format parser keeps private copies of the same helpers. These copies can drift apart and are tedious to check. The stream reader should decode its little-endian values through the one shared helper the other decoders use, with no change in the values it returns.

At present IMvStream::ReadShort builds its value from two bytes with an OR and a shift. ReadInt and ReadLong both spell out a four-byte OR of shifted bytes. ReadDouble folds eight bytes from index 7 down to 0 into a uint64_t and then memcpys that into a double. The WAV parser is moving to a shared little-endian reader that has static loads, so this file should use the same Load16, Load32 and Load64 rather than keep its own copy. I am keeping the static loads here instead of a cursor-style reader, because each method reads into a fixed small local buffer through RawRead and decodes it right away. A cursor object would only add ceremony.

The behaviour must stay bit-identical. ReadLong reads eight bytes but returns only the low 32 bits as an int32_t. That is odd, but it is existing behaviour, so I keep it as a Load32 of the first four bytes and do not widen it. Each buffer is still zero-initialised, so a short RawRead still decodes the missing bytes as zeros. ReadByte, ReadShortSwapped and ReadFloat are left as they are. A test should feed known byte patterns, including high-bit bytes such as 0xFF and 0x80, through each read and check the exact results: sign handling in ReadInt, the truncation in ReadLong, and a round-tripped double with a distinctive bit pattern.